On Linux the editor cannot reliably tell when the embedded page has taken the hook. The readiness check trusts a script's return value, and JUCE can hand that value to the wrong callback. The answer needs to arrive unambiguously, so the bridge knows for certain that the page is ready.

Right now hookedProbeScript() is a fixed expression that evaluates to true once window.RQ exists, it has setParam and onParam, and onParam's source mentions 'rqparam'. The host runs it through evaluateForResult and reads back the boolean. On Linux JUCE gives each script result to the oldest waiting callback, whatever script produced it. So a probe's answer can be taken for another script's, or the reverse. I could try matching results to requests, but the mismatch is inside JUCE. The page already has a channel it owns: the "rqparam" event. So the probe will emit an event with bind "__hooked__" whose value is a token. It emits only when the hook is in place and window.__JUCE__.backend exists. Otherwise it does nothing.

Because the probe now takes an int token, it becomes a function returning a fresh string, not a static one. The token lets the bridge tell a current answer from a stale probe's answer. The bridge has to recognise "__hooked__" in onParamFromJs and keep it away from parameter handling. It probably also needs to track the latest token it sent. evaluateForResult goes away from PageHost, so the test doubles and the webview test must drop it too. Tests should pin down two things. Readiness counts only when the event carries the current token. Hook, embed-fix and probe scripts keep being sent until that event arrives.